When a JSON object is read where one field's type depends on another field that may come later (for example, a condition whose operands appear before its "op" tag), the reader has no way to hold onto a value and parse it afterwards. It can only skip such a value. Reading it later has to keep the document's own nesting limit, error messages and positions.

Today the Reader can consume an unknown value only through skip_value. That walk is iterative and, by its own comment, has no depth limit, and it returns nothing. To decode a field whose type is known only later, I need the exact text of that value so a fresh Reader can read it again. I also need it to fail exactly as a typed read would. Reading it once with skip_value would accept a very deep array that a typed read rejects with "recursion limit exceeded".

So I'll add a new Reader member, read_any, rather than extend skip_value. It dispatches on peek() to the same primitives the typed reads use: read_null_if_next, read_bool, read_string_view and read_number. Arrays and objects go through begin_array and begin_object, next_element and next_key, read_colon and the end calls, with read_any recursing for each member. That way the nesting limit, trailing-comma checks and messages all come from the existing code.

If the next character is none of 'n', 't', 'f', '"', '[', '{', '-' or a digit, the result is "expected value". If there is no next character, it is eof_value. On success it returns the slice of input_ from the start index to index_, which stays valid as long as the document does. A recursive failure is passed back as is.

Tests should pin down a few things. The returned text should stop exactly at the value's end, with the leftover input (the trailing comma, bracket or space) still unread. The test should cover trailing-comma, missing-comma, bad-start and empty-input errors, plus the recursion limit at 128 nested arrays. It should also round-trip a kept value into a second Reader. The shared read_word probably needs to become public so the later tag reads can use it.